The user-facing messages in the general (libavformat-based) export path are built inline, as Chinese string literals spread across the source, stream, writer and timecode code. This makes them hard to review, keep consistent and translate. Gather every such message into one place, so the wording of each error and notice can be changed without touching the export logic. The resulting text should stay the same.

Right now each piece of the general remux path assembles its own message by concatenating literals with quotedName(source), codec names and stream kinds. In this file that means two messages. One is the long trailer explanation in readSourceBoxes, which includes trailer->size. The other is the "文件中有无法解析的数据" reason passed to damagedError in remuxGeneral. The stream helpers carry their own kindName table, and the timecode reader has a separate mediaTypeName table with slightly different words. That duplication is how wording drifts apart.

I am putting the texts in one new general_texts header. Each message becomes a function that takes the facts it needs, such as the path, the size, the codec type and the codec name, and returns the finished string. Call sites then keep their error-kind wrappers, unsupported and damagedError, and only pick the words. I prefer functions over constant strings because most messages interpolate values, and the word order differs per message. Here that means trailerOfFragmented(source, trailer->size) and unparsableData().

Every file that builds messages needs the include and its literals replaced. kindName and mediaTypeName go away once nothing else uses them, and I still need to check that. The reader's fileError now takes FileAction::read rather than a prefix string, so that helper changes too. A test should pin the exact text of a few messages, for example the trailer message with a given byte count and the unknown-codec fallback with and without a fourcc, so that moving the text does not change what users see.